A GameTimer takes exactly one handler, fixed when it is built. That forces every animation or view that reacts to a timer to go through the whole main window. Each part should be able to listen to the timers it needs by itself, so that parts can be built and tested apart from the main window.

Today GameTimer stores a std::function handler passed to its constructor. The QTimer's timeout calls that handler through a lambda, and tickNow calls it directly when the timer is active. Because there is only one handler and it is set when the timer is built, whoever builds the timer has to know every reaction in advance. Probably that is why the animations hold a Vexo& and reach back into it. I want each piece (ScatterAnimation, WildAnimation, LineFlash and the others) to take only the parts it uses and hook itself onto the timer it listens to.

I'll drop the handler and give GameTimer a ticked signal instead. Timeout connects straight to that signal, and tickNow emits it only while m_timer.isActive(), as before. A setter for the callback would still allow only one listener. A Qt signal allows several listeners, and listeners disconnect themselves when their context object goes away. That is why the parts can keep a QObject member for their connections and pass it as the context. Every caller of the old constructor has to move to the new one. The timer-driven parts then connect through their EventEntry. A test should check that tickNow emits ticked only when the timer is on, and that on()/off() and interval() behave as before.